A modal dialog whose style includes DS_NOIDLEMSG should not send WM_ENTERIDLE to its owner while the modal loop sits idle. Today the owner may still hear idle notifications. Programs that set this standard Win32 style expect the owner to stay quiet, and our modal loop should honour it like native dialogs do.

The modal loop behind DoModal probably notifies the owner with WM_ENTERIDLE whenever its message queue runs dry, and it probably does so without checking the dialog's style. The Win32 contract says that a dialog with DS_NOIDLEMSG suppresses those notifications. The right place for the fix is the idle branch of the loop: check the dialog's current style when deciding whether to send, not once at creation. That way a style changed after Create through ModifyStyle still takes effect. I need to look at where the loop gets its idle hook and whether anything else relies on that send.

The test creates a modeless dialog owned by a recorded popup and then adds DS_NOIDLEMSG. A scripted user presses Escape, so DoModal should return IDCANCEL. The test then asserts that WM_ENTERIDLE never appears among the owner's recorded messages. This pins down the absence of the message specifically. Other idle work, such as key handling that ends the loop, has to keep working.